The GL device and the recording test device each keep their own copy of the render states, with the fresh-device defaults written out twice. Tests read those states through a growing set of one-off accessors. I want one shared description of the states and their defaults, so the two devices cannot drift apart and tests can check them all in one place.

Today GlDevice and RecordingDevice each declare the same loose members: ambientLight_, lighting_, depthTest_, alphaBlending_, shading_, culling_, sourceBlend_, destinationBlend_ and minFilter_. Each copy carries the comment that these are the states a fresh device starts with. RecordingDevice exposes a handful of them through separate getters like AmbientLight(), Lighting(), DepthTest() and CurrentShading(). Blend states have no getter and only show up through CurrentDrawState. Adding a state means editing both classes and adding another getter, and the defaults can quietly diverge.

I'll put the states and their defaults into one plain struct beside the device interface. Each device then holds a single instance of it. I'm not adding a default-state function on GraphicsDevice, because the member initializers already express the defaults. The setters, ApplyRasterState, UploadSampler, PrepareSceneProgram and CurrentDrawState all switch to reading the struct's fields. RecordingDevice swaps its getters for one States() accessor returning a const reference. The scene-defaults test has to read through it, still expecting ambient 0x10101010, lighting and depth test on, and Gouraud shading. Other callers of the removed getters, such as CurrentCulling or MinFilter, probably exist and need updating too.